Dose-response worksheets are read too strictly, and their results carry no picture. A worksheet that starts with a title line, such as 濃度, 吸光度, is rejected as unreadable. An unknown typed with a full-width ？ is not treated as an unknown. The editor and the analysis also word the same problem differently. A title line should be accepted and still count when lines are numbered. ？ should behave like ?. Errors should read the same in the editor and in the report. The command-line JSON should also describe a curve plot, so the result can be drawn.

Today the dose-response analysis reads every line as a pair of numbers, or as a ? followed by a response. A text line at the top is not a pair of numbers, so a worksheet like the DNase sample with 濃度, 吸光度 on top stops with "N 行目が数値として読めません。". The editor's highlighter does the same on its side: it puts a wave under conc\tresp on line 0 as if it were an error. The two readers also have their own wording. The analysis says "2 行目の未知試料に反応の値がありません。" for a ? without a response, while the highlighter has its own text.

I want one reading of a worksheet line that both the highlighter and the analysis use. Then a line means the same thing in the editor and in the report, and the messages match. The wanted highlighter text for a bad line is "3行目を数値として読めません：「abc,4」". The analysis should therefore say "4行目を数値として読めません" for the abc line and "2行目に数値が２つありません" for a lone ?. The highlighter adds the quoted line, so I still need to check that the analysis test matches on the message text inside a longer string and not the whole string. I could instead teach each reader about title lines on its own. That keeps two readers that already disagree, and they would drift apart again.

A title is only a title at the top. In the highlighter case, conc\tresp on line 0 turns italic with no wave. But abc,4 on line 2 stays wavy and carries the warning, so a word further down is still an error. The title still counts as a line, because users count what they see. So the DNase unknowns move from lines 8 and 21 to 9 and 22. The last unknown, "? , 2.5", keeps its response of 2.5, so a space between ? and the comma must still read. The full-width ？ must mark an unknown just as ? does. Japanese input methods give it easily, and the sample now uses it for the 1.5 unknown.

The other half is the plot. The command-line JSON gains a plot of kind "curve" with a log x axis, because the concentrations double across several orders of magnitude. It has a single mark at the fitted EC50; the comment calls it IC50, but the value is json["ec50"]. It also has a series named "unknowns". Only unknowns that land on the curve get a point there. In the sample, the unknown on line 14 has a null concentration, so two points remain, and an unknown with no concentration must be left out rather than drawn at zero or NaN.

The highlighter also needs an italic look for the title, so its test can tell a title apart from a grey or wavy line. After the marks reader is switched on, the emphasised letter moves down one line with the extra abc row, to line 3.

The tests should fix the following. The DNase fit still reproduces R's nls with a title on top. Unknown line numbers count the title. ？ reads as ?. The bad-input cases give the shared wording. The plot has the log axis, exactly one mark equal to ec50, and an unknowns series of two points. On the editor side, line 0 is italic without a wave, and line 2 carries the quoted warning.